The home-page benchmark can only time the qxportal binary it was built against. To judge whether a different build of qxportal (for example one linked with -static-libstdc++) changes per-request cost, I want to pass a second qxportal binary on the command line. It should be measured under the same conditions in the same run and reported beside the default build and the trivial CGI baselines.

Right now hp_bench takes only an optional run count (default 300). It warms up, then alternates in one loop between QX_BINARY, the trivial CGI and the static-libstdc++ trivial CGI, collecting Samples for each. It reports median and 90th-percentile wall time and peak RSS, plus the hp/trivial ratio. A second qxportal build can be compared only by rebuilding the tool with QX_BINARY changed and running it at another time. Runs at different times see different machine noise, so small differences from linkage are hard to trust. The trivial programs already show how a static-libstdc++ variant is placed beside the default one, and I want the same treatment for qxportal.

I take an optional second argument, the path of the other binary. In the measurement loop I run it right after QX_BINARY on each iteration, with the same env, so both builds share the same interleaving with the baselines. When the argument is absent the string stays empty, nothing extra runs, and the output stays as it is. When it is given, the extra report line goes just under the main hp line. The ratio line still compares only the default build against the trivial program, which keeps the 2x target check meaning the same thing. The usage comment at the top needs to describe the new argument. I leave the other binary out of the warm-up loop; its first run may be a little cold, but the median should absorb that. A bad path probably shows up as failing samples, depending on how runOnce handles exec errors, and that is worth a check.